The print-station test fixture drives the Database > Connect wizard step by step on its own: it picks the text file type, browses to the comma-separated price list, ticks "names in the first row" and finishes. Other tests need the same connection, and copying these clicks into each one would let the copies drift apart. The wanted outcome is one shared, reusable way to connect a text file through the wizard.

Today `Connect()` in this fixture does everything itself. It hooks `FrameHooks().chooseFile` to return `csv`. It queues a `CAnswer<CConnectionWizard>` that selects `kDatabaseTypeText` in the list named "id1089" and clicks "idBrowse". It asserts that the wizard reached `kTextPage`, ticks "id1098", then presses Next and Finish. Finally it triggers `ID_DATABASE_CONNECT` and expects the wizard to have been answered. None of this is specific to the print station. The same steps are what any test needs when it must connect a frame to a text file before doing its real work. Keeping a private copy here means a change to the wizard's pages or object names has to be found and fixed in every copy.

I am moving the whole sequence, unchanged, into a helper, `ConnectTextFile(frame, path)`, in a new `WizardSteps.h`. This file includes that header, and `Connect()` becomes a one-line call with `frame` and `csv`. I pass the path in rather than reading a fixture member, so other fixtures can use their own file. The `ASSERT_EQ` on the page id stays inside the answering lambda. As before, a failure there only leaves the lambda, and the outer `EXPECT_TRUE(wizard.Answered())` still reports the outcome. The helper keeps whatever character set the text page proposes. Because the page's proposal may depend on the file's bytes and the user's locale, that choice probably needs a look wherever a caller relies on a particular encoding. The existing print tests that call `Connect()` should pass exactly as before, and that is the check that nothing moved in the steps.